Several hot paths in the contacts filtering code, and the import's cleanup, rely on hand-tuned, platform-specific tricks: SSE2 intrinsics for substring search, compiler prefetch hints, and glibc-only heap calls. They make the code hard to read and review, and its behaviour and memory handling differ between platforms and compilers. I want these paths written in plain, portable standard C++ and Qt. The matching results, the order of initials, the tested/matching marks and the order in which import records are released must stay exactly as they are now on every platform.

The substring test, `containsText`, returns early when the needle is empty or longer than the text. Otherwise it looks for places where the needle's first and last bytes both fit, sixteen positions at a time with SSE2 where that is available, then checks the middle bytes with `middleEquals`. A scalar loop handles the remaining positions. Both inputs are UTF-8, so a byte match is a character match. All of this is a byte substring search, and the standard library already does that: `std::string_view(text, length).find(needle) != npos` says the same thing in one expression. The standard implementations are tuned well, and the result no longer depends on whether `__SSE2__` is defined.

I check the edge cases against the current early return. For an empty needle it returns true, and `find` of an empty view returns 0, which is not `npos`, so the answer is also true. For a needle longer than the text it returns false, and `find` returns `npos`, so that is false too. A match that ends on the text's last byte must still be found. The SIMD loop's bound `at + 15 <= lastStart` existed only to keep its 16-byte loads inside the buffer, and that concern goes away with it. `length` has to be non-negative for the `size_t` cast, which the callers probably already guarantee; that is worth a quick look.

The `prefetch` helper only gives hints. In `forEachNewInitial` it reads `m_initials` sixteen rows ahead, and in `testUntestedRows` it reads the text at the pointers in `toRead` eight entries ahead. Neither call changes what is computed, so I remove the helper and both look-ahead blocks and leave the loops' logic alone. `Contact::prefetchAhead` is still called inside `foldMeanwhile`, so it stays. That part of the code uses its own project helper rather than compiler-specific code in this file.

In `foldAllAndOrder` there is a glibc-only `malloc_trim(0)` that runs when `m_keys.size() >= manyRows`. In the import code, `deleteRecords` switches off glibc fastbins with `mallopt(M_MXFAST, 0)`, deletes the records with prefetching, and then restores a hard-coded value it calls the default. Both calls change the allocator's global state from application code, and the restore assumes a default that may not be what the process actually had. I drop them. Deleting the records becomes `qDeleteAll(records)`, which deletes them front to back in the same order as the current loop. I accept that on glibc some freed pages may stay with the process longer. Correctness does not depend on this.

Other things need tidying along the way. The `<emmintrin.h>` and `<malloc.h>` includes go, and `<string_view>` comes in. After this, `manyRows`, `<cstring>` and `qCountTrailingZeroBits` may have no users left in the file. I need to check each of them before removing anything, since other code may still use them. I also reflow one `for` header in `foldMeanwhile` onto a single line, with no change in meaning.

Tests should pin down `containsText` through the filter. They should cover an empty needle, a needle longer than the text, a match at the very start and at the very end, and texts around and past sixteen bytes so that the boundary the SIMD loop used to handle is covered. They should include a candidate whose first and last bytes match but whose middle differs, and multi-byte UTF-8 needles. I also want a check that the initials and the matching marks for a large list are unchanged, and that an import with many records is still torn down cleanly.